Drawing the composition guides costs more than it should on large live-view frames. The guides are painted in a separate pass after the other pixel aids have finished the frame. The vertical lines and diagonals therefore touch every row of the image a second time, and those rows are far apart in memory, so each one is another cache miss. The guides should cost little more than the lighten work itself, while each pixel looks exactly as it does now, for every size and every combination of guide bits. The existing whole-image drawing call must keep working for callers that draw guides on their own.

Today `DrawGuides` clamps the size to the image, takes column and row line sets from `GuideLines`, and paints in three sweeps. `verticalLine` walks every row and lightens the line's columns. `horizontalLine` walks its own rows. `diagonals` steps once per pixel along the longer side and lightens each point and its mirror. Every sweep goes through `scanLine`. Because the call runs after the aids' pass, a single vertical line already pulls in every row of the frame again. That second trip through memory is the cost I want to remove. The work itself is cheap.

The fix I want is for the aids' pass to draw guides on each row while it still has that row in cache. That requires the guide geometry to be answerable per row: given y, which pixels get lightened. I'm splitting the work into a small object that is prepared once and then asked per row. Horizontal lines become a membership test on y. Vertical lines become the same x ranges on every row. The diagonals are the awkward part because they are defined as a walk. So at prepare time I run the walk once and record, for each row, the first and last x it reaches. Stepping along the longer side gives each step a distinct coordinate on that axis, and consecutive steps move by at most one pixel on the other axis. That means each row's hits form one contiguous run. A first/last span is therefore exact, and lightening the span plus its mirror (skipping the mirror when it equals x) reproduces the old pixels. Empty rows get the span {width, -1}, so the drawing loop does nothing on them. The rounding moves into a small helper that keeps the same 64-bit arithmetic. Lighten is the same function wherever lines cross, so drawing rows before columns before diagonals gives the same result as the old order.

Preparing per frame would waste the per-row table, so `prepare` returns early when width, height and bits match the cached ones. The initial width of -1 forces the first build. I considered keeping a whole-image pass and only prefetching ahead, but that still touches every row twice. I'm adding a prefetch hook anyway: rows further down are separate misses, so the caller can ask for the column and diagonal pixels of a later row before it reaches it.

Edge cases need care. If bits is 0 or either side is under 2, the old code drew nothing. `drawRow` keeps that rule, and it also ignores y outside the prepared height. `prepare` still sizes the diagonal table to the height (clamped at zero) before it checks the diagonal bit, so indexing by y stays valid. Column loops still clip at width. `prefetchRow` only hints at addresses, so its coarser checks do no harm.

Other parts need to follow. `DrawGuides` becomes a thin wrapper: prepare a plan, then draw each row up to the clamped height through a shared row accessor. The accessor is the scopes' private `Pixels` class, moved into its own header so the guides, the scopes and the aids can all use it without calling `scanLine` for every row. The aids' `run` gains an optional plan pointer. Its caller probably needs to keep one plan alive and prepare it per frame, and that still needs a look.

Tests should compare the row-by-row drawing against a reference of the old sweeps. They should cover odd and even sizes, wide and tall frames, 1- and 2-pixel sides, each bit alone and combined, and an image smaller than the requested size. They should also check that re-preparing with a new size rebuilds the diagonal spans.